The content model behind the evaluation window both returns and shows its failures. Every failed page search, block read or skim pops a ReportError box from inside the model. Page turns and item moves (next/previous page, next/previous item, first/last block, selecting a row) return only a bool or nothing, so the failure code never reaches the caller. Only the front end should report failures: the window with its box, the command line with its own context. The model should hand every failure back as a result code and show none, which also makes it testable without dialogs.

Today, in readAndShow, ImportReader, endFailedImport, showNewestImportedBlock and Search, each failure path does two things. It calls trace.fail with the bare number, and it calls ReportError when source_->Reportable(rc) is true. searchPage takes its failure pointer as optional, and the page turns never pass one. NextPage and PrevPage return only whether a new page was listed. Select returns a bool, and NextItem, PrevItem, FirstBlock and LastBlock return void. loadSelectedBlock discards what readAndShow returns. So a failed block read after a page turn is boxed by the model and then lost to the caller. ImportFile ignores the search's failure entirely and returns only what showNewestImportedBlock gives.

The root cause is that reporting sits in the model instead of the front end. I take every ReportError call out of this file. The trace keeps the context the box used to show, such as ReadContext, SkimContext or the SearchCOMBlocks text, so nothing is lost from the log except searchPage's text, which has no trace. The window then wraps each command in ReportFailure. I still need to check that ReportFailure applies the same Reportable filter the model used, so codes that were never boxed stay quiet. The header should state the new contract: a command returns its first failure and shows nothing of it. What is only told, not failed, still goes through the dialog seam. That covers the "Date error" for a rejected date and the empty-reader message.

For page turns and moves I could return just the int. But callers and tests need to know whether the selection moved, and a failed block read still moves it. So I add a small Move struct holding moved and failure. The other option is an out-parameter on every command, which is clumsier for the window's one-line handlers. searchPage's pointer becomes mandatory, because every caller now needs the code. loadSelectedBlock returns readAndShow's result, or 0 when the selection is out of range. showTurnedPage returns that result too. navigate returns an empty Move for Stay, {true, load result} for Select, and forwards NextPage and PrevPage. The item commands return an empty Move while busy.

Some edge cases need care. In NextPage and PrevPage, the failure comes from the search when it finds nothing. When it lists rows, showTurnedPage's result replaces it, which is 0 unless the block read fails. That replacement is fine, because a search that returns rows has a zero failure. In ImportFile, a failed search leaves the list empty. The newest block is still shown if it can be read, and the search's failure wins over the show's result because it comes first. In readAndShow, busy.release() before reporting only existed so a modal box would not run while busy. With no box it can go, and the BusyScope ends normally. showNewestImportedBlock still releases early, and I leave that as it is.

Beyond the header, the window's handlers change to pass every result to ReportFailure, including DataRefresh and ChartItemClick. The command-line front end probably needs the same treatment and should report with its own context. Any caller that used the old bool returns must switch to .moved.

Tests should pin down that after import, search and the navigation commands, the prompter holds no messages beyond the empty-reader one, while the returned code is the expected failure. Where a test used to read the boxed text, it should compare ErrorMessage(code).message instead. Select(5).moved must still be true and read block 295. Under randomly damaged replies, a failure must surface as a nonzero return with the list intact, not as a box.